Only the header and corner images in the main window come from the program's Graphics folder today. The language flags, the start page picture, the start page tiles and the drive-list group icons are always drawn in code or taken from the system theme. They should use matching pictures from that folder when the files exist, and keep the current drawn look when they don't. That way the program can be fully skinned without a rebuild.

Right now `FlagIcon` paints the German stripes or the English cross on a 24×16 pixmap. `StartPicture` draws a shredded sheet at 160×120. The start tiles built in `BuildStartPage` carry no picture. Header and corner loading each repeat their own `QFile::exists` check on `GraphicsFolder()`. The simplest path is to pull that check into one helper, `app::GraphicsPicture`, which returns a null pixmap when the file is missing. Then every caller becomes "try the file, else fall back to the existing drawing". That keeps the drawing code as the default instead of replacing it, and it removes the duplicated existence checks. The flags look for flag_de.png and flag_en.png, and the start page looks for start.png. Tiles need a `SetPicture` on `TTile`. I derive each file name from the object name: I drop the six-character "start_" prefix and lowercase the rest, so "start_drive" maps to tile_drive.png. That avoids a separate name table.

For the tile I pass the pixmap even when it is null. `SetPicture` still needs a look to confirm that a null pixmap means the plain mark is drawn. A test should check that a missing file yields the drawn flag or sheet, that a present file is used as is, and that the tile name mapping is right.